When the titles or tracks file was read and found to end partway through a record, adding a new title or new tracks just appends to it. The new record then runs into the cut one and both come out mangled. In that case the file should be written out whole from what was loaded. Also, the case-insensitive name lookup in the data folder should see the program's own new and deleted files straight away, without relisting the folder over and over.

Right now DataFolder only remembers which files were damaged, and only so it can keep a copy of each aside. Nothing records that a file ended within a record, so AppendTitle and AppendTrackRecords always append. I'll keep a set of paths whose problem kind is EndsWithinRecord, filled in noteProblem, and expose endsWithinRecord(name). The appenders then take the loaded table and rewrite everything, old records plus new, when that flag is set. That means their callers have to pass the loaded table, which still needs a look. A test should load a cut-short titles file, append one title, and check that every record reads back intact.

The folded-name cache compares QDateTime modification times. Because of that it keeps relisting until the listing is more than a 2000 ms tick past the folder time. That relisting is a real cost when files are read and written one after another. I'll read the folder time through std::filesystem::last_write_time, which keeps whatever precision the file system has. The listing stays valid while that time matches. The program's own creations and deletions, such as the kept-aside copy, go into the map through noteOwnChange, which also picks up the new folder time. If the folder time can't be read, I mark the listing stale so the next lookup relists.